When PS3_SHADER_CACHE names a file or a link instead of a folder, the shader cache clear has no clear way to refuse it. A link could go while its folder stays full. Such a setting should be refused, leaving everything in place, with a reason the page can word as "file" or "link". A separate refusal is also wanted for a trusted folder that another user can write to.

ErrorKind is an unsigned char enum whose values each reach the page through kind_name. That function is a switch with no default, so a kind without a case returns an empty name. I cannot reuse CacheNeeded for a file or link. Its subject is a Needed name, such as "home" or "port", for something the player relies on, and a file or link is not that. So I add CacheNotFolder, with "file" or "link" as its subject, named "cache-not-folder". I also add NotYours, named "not-yours", whose subject is a folder that another user can write to. Both need cases in kind_name.

The clear code still has to return CacheNotFolder, checking the last name with lstat so that "to-cache/" counts as the link and not its target. shader_cache_info should carry the same refusal. The page probably needs wording for both new names, and where NotYours is raised still needs a look. A test should pin down the kind, the subject, the "path: not cleared: " prefix and an info "refused" field equal to the clear's error, with nothing moved.